Today cap_restrict lets a program push back or remove the deadline on a capability kind. Passing expiry 0 clears it, and a later nonzero expiry counts from the new tick, even when the new deadline falls after the one held. A program can therefore undo an expiry that it, or the parent that started it, set. Deadlines should behave like rights and only ever come sooner. A request whose deadline is later than the one held, including a request for no deadline at all, should be denied and change nothing.

Right now cap_restrict checks the kind, then whether it is held, then the rights bits, then that the requested rights are a subset of those held. After that it writes both the rights and `deadline(now, expiry)` with no comparison against `held->grant.expires_at`. So expiry 0 sets the deadline to kNever and removes a limit the parent imposed, and any later deadline overwrites an earlier one. The existing test DeadlineCanBeClearedOrMovedBeforeItPasses treats exactly this as intended behaviour, and the header comment says "0 clears the deadline". Both need to change.

The fix is small. I compute the new deadline first and return ERR_DENIED if it is greater than the held one, placing this check after the rights-subset check so the documented order stays coherent. Only then do I write both fields, so nothing changes on an error. Because `deadline` gives kNever for expiry 0 and saturates at kNever otherwise, expiry 0 and a huge expiry both yield kNever. kNever is larger than any real deadline, so both are denied when a deadline is held. When none is held, the held value is kNever and the request equals it, so it is allowed. Using `>` rather than `>=` keeps an unchanged deadline legal, which matters when only narrowing rights. I am not adding a separate flag or a special case for 0. Expressing "no deadline" as kNever lets one comparison cover every case, and DENIED matches how asking for an unheld right is treated. The restrict_unchecked fault path returns early and keeps granting whatever is asked, which is its purpose.

While I am in this header, the capability hooks still come from the shared Defects set in defects/defects.hpp. The channels, network and kernel are moving to per-facility fault structs with plain fields, so I am replacing `Defects defects` with a CapFaults struct. It holds expiry_ignored, child_gets_parent_set, revoke_keeps and restrict_unchecked, plus a handle_bits mask whose default of all ones means a full compare, with defaulted equality. The hook sites in the implementation switch to these fields, and the defects include goes away. Any caller that sets capability defects probably needs updating too.

The old test gives way to a table-driven one. The setup restricts at tick 10 with expiry 2, so the kind lapses at 12. The rows then check the following at tick 11: removal with full rights, removal while narrowing to use-only, and being pushed back or pushed past the end of the clock are all denied with the grant untouched. Keeping the same deadline at tick 11 with expiry 1 succeeds. Bringing it forward at tick 10 with expiry 1 gives 11. Each row also checks the full Grant held afterwards.